The command-line tool can render a practice WAV with noise, fading and drift, or play one, but it cannot write the clean tone file that the window's Record menu writes. It has no way to choose that file's rate, channels or bit depth either. Text also has to be passed on the command line, which is awkward for long passages and for scripts. I want a CLI way to record the clean tone, with the same format choices as the window: 22050 or 11025 Hz, mono or stereo, 8 or 16 bits. I also want a way to read the text from standard input. Wrong combinations should be refused with clear messages.

Today ParseCliOptions knows render, play and decode. Every option carries band effects or keying settings, and --text has to be a non-empty UTF-8 value that converts to CP1252. There is nothing for the recording format. Text only comes from argv. The window already records through WavRecording with a RecordFormat. The natural route is a new Record command that builds a Session over a NullWaveOut, so nothing plays, and hands the table, speed, tone and format to that same recorder. That way the CLI file matches the window's output rather than being a second render path.

Parsing gets --rate, --channels and --bits. The rate accepts only 22050 or 11025, with its own message naming both values, because a range cannot express that. Channels use the existing integer helper with 1..2. Bits use 8..16 with step 8, so 12 is refused as "--bits takes 8..16 in steps of 8, not '12'". Format options on render must fail with "--rate, --channels and --bits go with record". For record, the rule is "record writes the clean tone: --noise, --qsb, --drift and --seed go with render", and a missing output gives "record needs -o FILE.wav". The defaults are 22050 Hz, mono, 8 bits. The usage text gains the record line and a note on --text -.

For standard input, "--text -" only sets TextFromStandardInput and counts as having text. main reads stdin and calls SetTextFromInput. That function applies the same checks as --text: input must be non-empty and valid UTF-8, and it is converted to CP1252. The test should pin down that é ("\xc3\xa9") becomes "\xe9", that a trailing newline survives, and that both empty input and "\xff\xfe" are rejected. It should also check the parsed format fields and each of the error strings above.